Saving a capture over an existing file should keep everything the old file had: its owner as well as its mode, not just its permissions. Failures such as a full disk or a non-regular target should behave the same as in the other save paths, leaving the earlier file untouched.

Today writeCaptureFile does the replace itself with QSaveFile. It rejects an empty path and any target that exists but is not a regular file. It turns on the direct-write fallback, writes toImage, cancels on a short write, and commits. QSaveFile renames a fresh temporary file over the target, so the result probably ends up owned by whoever saved it. The old file's owner is lost even when its mode carries over. The sigrok session writer is also moving onto a shared save helper, SafeSave, which reports system errors in plain words. Keeping a second hand-rolled path here would let the two drift apart.

So I am making writeCaptureFile a thin call: SafeSave with the in-place fallback, then open, write and commit. I am updating the header comment to name SafeSave and to promise owner and mode. The empty-path and not-a-regular-file checks have to live in the helper now. I need to confirm it refuses directories, FIFOs and devices, and that a failed or short write leaves the earlier file alone. Tests should pin down several things. The file should be exactly kFileSize bytes after a save. Owner and mode should be kept across an overwrite. A non-regular target should be refused. A full disk or a file-size limit should leave the earlier file unchanged. In a folder where no new file can be made, the save should write in place.